When the crash-reporting retry group is already full, a crash report from an earlier run can be lost. At start-up the reporter tries to store the report, pings it and deletes the file whatever happens. If the group has no room and the server cannot be reached, nothing of that report is left. What we want instead is for such a report to keep its file until the server has it. Only a few of the newest such files should wait for a later start, so the folder stays small during a long outage. Records already in the group must be left alone.

Today `sendPendingReports` walks the report files oldest first. For each readable report it calls `storeRetryURLString` on the pinger, ignores the result, calls `pingWithRetryGroupKey`, and then deletes the file. A damaged file is logged and deleted unsent. The comment says "on disk before the file goes", but that only holds when the store succeeds. When the group is at its maximum (the test's pinger reports 10), the store returns false. The report then rests only on one ping, and probably nothing retries it. If that ping fails, the report is gone for good.

I'll use the return value. When the store succeeds, the path stays as it is: ping through the group, then delete the file. When it fails, I collect the file and its URL, in order, and handle them after the loop. One option would be to evict the oldest stored record to make room. I don't want that: those records belong to earlier reports and are just as valuable, and the test checks that they stay untouched. Another option is to keep every unstored file. But a full group means the server has been unreachable for a while, and every crashing run adds another file, so the folder would grow without limit. So I keep only the newest few, a small constant of five, declared in the header. Each kept one is pinged with `pingURLString`, and its file is deleted in the callback only on success. A failure leaves the file for the next start. The older ones past that limit get one plain ping and are deleted at once, which is about what the group would have given them anyway.

The completion callback may run after this call returns, so it captures the path by value and uses a static helper, `removeReportFile`. That way nothing ties it to the reporter's lifetime. The same helper replaces the inline remove-and-log code, which keeps the damaged-file path unchanged. The return value still counts every report with a URL, whether stored or not. The header comment and the `sendPendingReports` description need updating to match. The new code also needs `<algorithm>`, `<utility>` and `<vector>`.

Edge cases. Fewer unstored reports than the limit means all of them are kept. The loop only skips deletion for reports that produced a URL, so a damaged file still goes. If the group has room for some reports but not others, the stored ones follow the old path. Ordering depends on `reportFiles` returning names oldest first, which the file naming is meant to provide.

The test should fill the group to its maximum, write seven report files, and point the server at a refused origin. Then `sendPendingReports` should return 7. The two oldest files should be gone and the newest five remain. The group should still hold 10 records, and the server should log no crash report. Next, switch to the real origin and free one stored record. Now one report goes into the freed slot and the other four go straight out. The call should return 5, the folder should end empty, and the server should log five reports. The group should settle at 9, with the removed record absent.